Profile values read from an ini file are currently taken exactly as stored, apart from being narrowed to each field's type. If a value lies outside the range the device allows, it goes unchanged to the window, the command-line tool and the apply step. Importing a profile or a whole configuration that holds such a value also succeeds without complaint. Reading should bring an out-of-range value to the nearest value inside its range. Imports should refuse a file that has any value outside its range, so that bad data does not enter the library.

Today readProfileGroup builds a ProfileReader over the IniFile and hands it to visitProfileGroup. That only narrows each number to its field, so a stored value past its limit comes through as it is. Every consumer reads through this one function: the window, the tool and the apply. Clamping belongs here, and one place then covers all of them. I keep the plain read as readProfileGroupAsStored. readProfileGroup becomes that read followed by bringIntoRange from the value_ranges header, passing whether the form is Full.

Import needs the opposite behaviour. Clamping there would quietly change what the user handed in. I add firstValueOutOfRange(file). It opens the file and builds a group list of kProfileGroup plus configProfileGroup(i) for each of the kProfileCount slots. Each group is read in the as-stored Full form and passed to storedValuesOutOfRange, and the first hit is returned. An empty StoredValueOutOfRange, meaning an empty key, means the file is clean. The check must run on the unclamped data; otherwise it would never find anything. profileValueKey is a small public helper that builds the settings key for one block/index/suffix in a group. The refusal message can use it to name the offending entry.

Elsewhere, importProfile and importConfiguration return the new LibraryOutcome::ValueOutOfRange before they copy anything. The CLI refusal text gains a case for it. Tests should cover three things. A loaded profile with an over-range value reads as the bound. Import of such a file is refused and leaves the library unchanged. A file that is in range everywhere still imports, with its values unchanged.